The stage code hands out its three characters and their kept requests as six loose fields, and each pupil's turn is assembled by hand, with the host's standing places hard-coded as bare numbers. Speaking a typed sentence also advances the lesson's line count itself and throws when that count reaches its ceiling. Counting lines is the lesson's business, not the stage's. The cast should be reached by role, the host's places should come from each cast member's home, and speaking a typed sentence should only report whether a line was spoken. The visible performance must stay exactly the same.

Today a Cast carries Boy, Girl and Vemo pointers next to BoyRequest, GirlRequest and VemoRequest. In performance.cpp, girlsTurn and boysTurn each build a Turn that holds references to the speaker, the listener and the speaker's request, plus an x position taken from kOverGirlX (300) or kOverBoyX (80). Vemo's height, kVemoY, is 156 and its home x is 180. nextLineCount throws std::overflow_error at the int32 maximum. SpeakTypedSentence takes the LineCounter by reference and bumps it, and the tests check that an empty sentence leaves it at 5 and that the largest count throws and leaves the counter alone. So the stage is managing a piece of lesson state, and the Turn mixes identity with live references.

I want Turn to name roles only: speaker, listener, pose, after-speaking pose and host praise. With that, the girl's and the boy's turns become two constexpr values. The characters and their requests are then looked up through the cast by role. The host's place over a pupil becomes the pupil's home x at the host's home y, read from castMember. The expected logs keep "vemo MoveTo 180 156" for a typed sentence and 300/156 over the girl, so the cast-member table has to hold those homes. That needs checking when I fill it in. I could keep the six fields and only tidy the Turn builders, but then every caller and test still has to know which field pairs with which character, and the host-position numbers stay duplicated knowledge.

For the count, SpeakTypedSentence will take the current count by value and return whether it spoke anything: true for "One" at 0 and "Two" at 1, false for an empty sentence at 5. Whoever owns the count advances it, and that is probably the lesson session the command target now exposes. The overflow guard moves with the counter, so nextLineCount and its tests leave this area. The commands tests now pull in <limits> and <stdexcept>, which suggests the ceiling is checked there, but I'll confirm that the refusal at the maximum is still covered somewhere before dropping it here.

Behaviour has to hold at the edges. An empty sentence is not performed at all, and the host keeps its earlier request. Without a translation the host neither waits nor thinks, and the listener waits on the host's earlier request. An empty typed sentence still moves vemo and stops the girl. A missing character is a character::AgentError with nothing logged. To keep that true, perform looks up the speaker, the listener and the host before issuing any call, so the failure comes before the MoveTo.

Other callers need to follow. The test CastStage fixture fills the cast with setCharacter and seeds the requests through request(role). The command target stops handing out a raw LineCounter, and anything else that touched cast.Vemo or the request fields needs a look.

In this test file I switch every request check to cast.request(stage::Role::…) and clear the boy with setCharacter(Role::Boy, nullptr). The typed-sentence tests now assert the return value instead of a mutated counter. I also drop the line-count and largest-count tests along with their includes. The tests should pin down that the kept requests a turn does not touch stay as they were, that the host's waits name the right request, and that the move targets stay 180/156 for a typed line.